The grid's replaceable behaviours (colour choice, "Stampa", "Query") are each wired through their own static setter, and every window owner has to remember to call a separate "installa…" function. Tests must restore the previous hook by hand, so a failed assertion can leave a hook installed for the next test. Each seam should be installed by the library from one place, and tests should swap it in a way that always restores it.

Right now `installaStampaGriglia` wraps the report window in a lambda and passes it to `TQmtGrid::setStampa`. The query side works the same way through `installaQueryGriglia` and `setQuery`, and the colour dialog through `setSceltaColore`. Each setter stores its function in its own static slot. In the tests, `setQuery(prima)` or `setStampa(nullptr)` runs after the trigger, so an early exit skips that restore. I'm moving the grid to a shared mechanism in platform/Hooks.h. Each seam becomes a tag struct with a `Funzione` type and a `predefinita()` default. The library installs the seams from one list where it builds the application, and tests use a scoped `Sostituzione`.

For the report file, the function stops installing anything. It becomes a plain `stampaGriglia(const grid::RichiestaStampa&, QWidget*)` that the list can register directly. The body stays the same: copy the request into `TQmtGridStampa`, set the font, fix the size, then `exec`. The header needs a forward declaration of `RichiestaStampa`, and its comment should now say the library installs it. Tests should check that an uninstalled Stampa or Query still reports "Funzione non ancora disponibile". They should also check that a scoped replacement receives the request fields and that the previous hook comes back when the scope ends.